The simulator caps the number of simulated devices at 200, which is fewer than a single discovery run of the component keeps. That makes it impossible to test discovery at full scale. Raise the cap to match what discovery keeps. The help text should state the allowed range. It should also say how to get enough addresses when the default lab subnet is too small.

Right now kMaxDevices is 200, and the --devices help line gives no range at all. A discovery run of the component keeps up to 1024 devices, so the simulator can't produce a full-size result set, and the limits of the real code go untested. I'll set kMaxDevices to 1024 and add a comment saying where the number comes from, so it stays tied to that limit and isn't treated as an arbitrary ceiling. Counting the devices doesn't solve the address problem, though. The default addresses start at 10.77.0.11, and the lab's /24 only holds 244 of them.

Rather than widen the address allocator here, I'll document the workaround in HelpText: running VL_LAB_PREFIX=22 scripts/lab gives 1012 addresses. That leaves a gap between 1012 and 1024. I still need to check how default address generation behaves once it runs past the end of the prefix, and whether validation rejects it cleanly. Tests should cover three cases: 1024 is accepted, 1025 is rejected, and the help text shows the range 1 to 1024.